Three scene-window behaviours need to be correct and covered by tests.

First, an input handler may free its own object and create a similar one, which the allocator can place at the same address. The scene must not then start a drag on the new object or hand it a drop meant for the old one.

Second, a scene that starts narrow and is later widened must paint exactly what a scene created at the wider size paints, including text and shapes that ran past the old edge.

Third, a repaint requested during a paint must still be painted afterwards. An object that requests its own repaint on every paint must not keep the window busy forever.

The scene tracks several objects it does not own by raw pointer and checks them with vgIsSceneObjectAlive. These include the dragged object in TvgNativeDragControl, lentRoot_ in TvgCustomScene, and the freeNotify_ clients in TvgObject. That check only asks whether something is registered at that address. If a handler deletes its object and immediately creates another of the same size, the new one may be registered at the freed block. The check then passes, and the scene treats the newcomer as the object it remembered. It could start the newcomer's automatic drag or give it the drop.

The fix is to hold these references as a TvgSceneObjectRef. It can tell an object registered later at the same address from the one it was taken from, and Get() returns nullptr once the original is gone. I prefer this to adding more alive-checks at each call site, because those checks cannot make that distinction at all. The registry gets its own test for the unregister-then-reregister case. AddFreeNotify and RemoveFreeNotify move to comparing refs and addresses.

In this file I pin the user-visible side. The test helpers need an input hook on the colour object that runs from a copy, because the hook may delete its owner. BeginAutoDrag must count into a `taken` counter, alongside DragDrop. There also needs to be a DragAndDrop helper that lets me act between the drag-over and the drop.

The test needs two cases. In one, a mouse-down frees the object and replaces it, and the scene must not begin auto-drag on the replacement. In the other, the hook is armed only after the drag-over. That works because locating the drop target calls DragOver again, so the object is freed and replaced during DropAt, which must return false. The important guard is an ASSERT that the new object really sits at the freed address. Without it the test could pass on allocator luck and prove nothing.

For resizing, a canvas that painted text and shapes past its small edges probably keeps something sized to that smaller area. After growing, it then paints differently from a fresh canvas. The canvas-level test covers ResizeBuffer directly. Here I want the whole-window version. I create one scene 160 wide and widen it to 400, create another at 400 from the start, and compare buffers. The root holds an ellipse with text running past x=160, enabled by a new shapes flag on the colour object.

The repaint test has two halves. In the first, the child's paint recolours another object and requests its repaint, and the pixel at (130,20) must end up white. That checks that a repaint requested during a paint is honoured afterwards and not lost. In the second, the paint hook always requests a repaint of its own object. The draw count must rise by more than 1 and at most 8, and GetUpdateRect must report nothing pending, so the window comes to rest instead of looping. I clear the hook before checking so that later settling doesn't skew the count.